The quantization dialog's palette box only offers "Custom" and the saved palettes. It has no way to choose the fine adaptive palette, even though "Fine" is already a reserved name. When a run names "Fine", or a base name that matches nothing, the dialog opens on an item that does not match how the reduction will actually behave. A loaded palette file can also take a reserved name and hide the box's own choice. Every box item should reopen on itself, and the box should always show what the reduction does.

Today PaletteBoxItems builds the box from kPaletteCustom alone. The dialog works out which item to select inline. It uses FindPalette on the palette name and falls back to Custom, and it uses a chain of checks for the base box. So "Fine" can never be selected or restored, and the whole mapping is locked inside dialog code where no test can reach it. I want "Fine" added as the second fixed item. I also want the name-to-item mapping moved into free functions beside the box builders, PaletteBoxItemFor and BaseBoxItemFor. A third function, AdaptivePaletteAt, tells the dialog whether an item is adaptive and what its name is. The dialog can then derive `adaptive` and the Unload button state from that function instead of from a null FindPalette result.

Edge cases. The name comparisons are exact, so "fine" in lower case is unknown and falls to Custom. The base box has no fine item, so "Fine" as a base name maps to None. A base name that matches nothing shows as None, and the dialog should then rewrite basePaletteName to None so the reduction does what the box shows. AddLoadedPalette must put the file name through the same reserved-name check that RenameReservedPalettes uses. That check should become a single helper, UnreservePaletteName, so a file named like a fixed choice gets a " (saved)" suffix instead of shadowing the choice. Tests should cover three things: every item's own text reopens that item in both boxes, unknown names, empty names and names differing only in case open on the right fallback, and the box lists now include "Fine".